The selftest report is too thin to serve as validation evidence. Today it runs only the generator's known values and records program, build, platform and date. It does not exercise what users hand on: the bytes of an export, CSV and REDCap tables, verify on an untouched and on a changed list, and printing a list to PDF. It does not check that the installed known-values file matches the built-in one. It does not identify the machine it ran on. It gives no place for an operator and a reviewer to sign, and nothing shows whether the report was edited afterwards. `selftest` and its `--report FILE` output should cover all of this, so that a site can file the report as its validation record.

RunSelftest currently writes a header into an ostringstream: Program, Build, Platform and a Date made with gmtime_r and strftime. It then builds a plain MessageCatalogue and runs RunKnownValues over kKnownValuesText with a QuietGeneration drawer. Each result is printed as PASS or FAIL with its expected and actual value, a failure count is kept, and the report ends with a verdict line. The report goes to out and, if --report was given, to the file. The exit status is complete only when nothing failed and the result list was not empty. That covers the drawing, but not the files a user actually produces from the lists, and nothing in the report ties it to a particular installation or executable.

I want a single place that assembles the report text, so I'll move that into ValidationReportText(facts, results). The header becomes a list of ReportFact pairs rather than hand-written lines. That lets me append the machine facts from MachineFacts(context.executable): the operating system, host, Qt libraries and the executable's SHA-256. The existing "Platform" line becomes "Built for", because it describes the build target, not the machine the test runs on. Building the whole text in one function also matters for the closing SHA-256. That hash has to cover exactly the text above it, including the verdict and the signature lines, so a caller that streams pieces on its own could not produce it. The same string then goes to out and to the report file, so both carry an identical hash.

For the date I'll stop calling gmtime_r, which is POSIX-only, and reuse UtcTimestamp, probably shared with the provenance record. It yields the form 2023-11-14T22:13:20Z, which is 20 characters. I reshape it into "YYYY-MM-DD HH:MM:SS UTC" only when the length is exactly 20, and otherwise pass the stamp through unchanged rather than slicing something unexpected.

The checks are assembled in a fixed order. First comes the installed-known-values check, which compares the file installed beside context.executable with the built-in text and receives the facts, probably so it can name what it found. Then come the RunKnownValues results. The texts now come from ProgramTexts with ApplyFirstShowTexts(texts, nullptr), the same built-in texts OpenedDesign uses when no language is given, so the selftest draws exactly as generate does. Last comes PdfCheck, which needs those texts and the facts and gets err for anything it has to report. Whether the export, CSV, REDCap and verify checks arrive through an extended known-values text or through the new checks file still needs a look before the usage text can claim them.

The signature grows by err and a ProgramContext, so the dispatcher that calls RunSelftest has to pass them, and any tests that call it directly need updating. The verdict moves to AllPassed(results). The old guard against an empty result list is less pressing now, since two checks are always present, but AllPassed should still treat an empty list as a failure.

Tests should pin down several things. The reformatted date for a fixed clock must match the expected string. The final line must be the SHA-256 of all the text before it. The --report file must be byte-identical to stdout. A missing or altered installed known-values file must give FAIL and the incomplete exit status. The usage text must describe the new contents.